The scripted test double for user prompts cannot answer a picture-open dialog. It fails the test and returns nothing whenever the code asks for a picture. That leaves the new person-page picture editing untestable. Nobody can check that adding a picture stores its name relative to the family folder, that re-adding the same picture only selects it, or that cancelling the dialog changes nothing. Tests should be able to queue a chosen picture path, or a cancel, in the same ordered script as the other dialogs. The double should also record the dialog's title like it does for the others.

Right now `openPicture` in ScriptedPrompts ignores its arguments, reports "unexpected picture dialog" and returns `std::nullopt`. The other dialogs work differently. Message, OpenFile, SaveFile and ChoosePrinter each have a struct in the `Step` variant, and the test pushes them onto `script` in order. Each override records the title, checks that the front step is the right kind, takes its answer and pops it. The picture editor calls `prompts_.openPicture(title, folder)` from `SB_ResimEkleClick`, so the picture dialog needs to join that same scheme.

I'll add an `OpenPicture` step holding an `std::optional<QString> path` and put it in the variant. Next come helpers `choosePicture(path)` and `cancelPictureDialog()`, shaped like `chooseSaveFile` and `cancelSaveDialog`. A separate queue, like the one for font dialogs, would be the other option. I'd rather have the shared script, because a test then also checks the order of events. In the editor tests a too-long path is followed by a warning message, and one script catches it if those two come in the wrong order. `openPicture` will append the title to `dialogTitles`. If the front step is missing or is another kind, it keeps the existing failure message.

I need to copy the optional out before `pop_front`, because popping destroys the step. Copying the whole optional there draws a spurious warning from GCC 12. So I'll take a const reference to the step, declare an empty optional of the same type and `emplace` the value only when one is present. The open-file and save-file readers use the same whole-optional copy, so I'll switch them to this form as well and keep the build clean. How they behave stays the same.

The editor tests will exercise the edge cases: choosing a picture that is added, choosing one already in the list (selected, not added), cancelling (nothing added), and a path too long that is refused with a warning answered in the same script. The destructor's check for unconsumed steps should presumably also catch any leftover picture step, but that needs a look. A test should also confirm that a picture dialog with no scripted step still fails.